When the editor starts and its display cannot be opened, for example because the X server has gone away, it quietly falls back to running with no window. The process then keeps running where nobody can see it or close it, and it holds the single-instance lock, so every later start only reports that the editor is already running. The editor should instead say, on its output and in its log, that it cannot open the display, and then exit with a distinct status. An Xvfb-based test should confirm this behaviour.

Right now AfxWinMain calls SelectBackend and ignores what it picks. When SDL cannot initialise video, the SDL back end only traces "no display" and returns nullptr, and the program probably carries on with the headless back end. That back end exists for other callers, but the program's own start should never run on it, because the window it makes cannot be seen or closed. So I am making AfxWinMain check the name SelectBackend returns. If it is "headless", it logs a plain message, closes the back end and returns a new kNoDisplayExit, which is 3. The SDL back end also gets a real log line, "cannot open the display" followed by the display name, so the reason appears on the program's output. I am not suppressing the fallback inside SelectBackend, since other code probably relies on it.

In the test file, I add a test that stops Xvfb before starting the program. It expects exit code 3 within 120 seconds. It expects the "cannot open the display" line in the home log together with the display name. It also expects the "no display to show the window on" line in the state log. Stopping the server is the cheapest real way to get a display that names a server nobody serves.

Flaky starts also need attention. Xvfb can fail on a half-written keymap just after it has named its display. The harness would then hand the tests a dead display, and a program that now exits with 3 would look like a test failure. So XvfbServer::StartOnce asks xdpyinfo, when it is installed, whether the display takes a client, and retries if it does not. While waiting it also notices if the server itself has exited. For diagnosis, WhyNoWindow now reports whether the display takes clients. It also prints gdb stacks when gdb is available, so a hang shows where the threads wait.